Most of the main window's menu commands are greyed out and do nothing: New Simulation, Open Simulation, Open/Save Symbols, Import Stocks, Compact and Repair DB, the three report items and Help Contents. Users cannot start over, reload a saved simulation, manage symbol lists, repair the database or get reports. These should work, except About, which can stay disabled for now.

Right now a file-scope list, kMenusNotBuilt, names every unbuilt menu item, and those items stay disabled. Form_Load also leaves Open Simulation disabled, with only a comment saying it will be enabled later. The handlers now exist across several menu source files, so I trim the list down to mnuAbout and call a new ConnectMenus from the frmMain constructor, next to the other Connect calls, so the signals get wired.

Open Simulation has to know whether the file it was given really is a simulation file. For that, LoadSimulation has to return the bool from LoadSimulationFile and stop discarding it. The header comment needs to match. Repair and New Simulation tear down and rebuild the engine, so the Form_Load engine setup moves into NewEngine. That leaves a stretch where objResearch is null, so TestInternet has to check the pointer before using it, and probably other callers do too.

Tests should check that every formerly blocked item except About is enabled and connected. They should also check that LoadSimulation returns false on a non-simulation file, and that repair leaves the window with a fresh, tested engine.